The make-test source has a few long single-line conditionals. Examples are the error report in copyInto and two branches of the argument loop in runMakeTest, where the body sits on the same line as the if or else-if. This makes them hard to read, and they don't match the formatting used elsewhere. Reflow them so each body sits on its own line, with behaviour unchanged.

Right now copyInto prints its "cannot copy" message through an if whose fprintf shares the line with the condition, and that line runs long. In runMakeTest's argument loop, the "-o"/"--output" branch and the positional-source branch also put their bodies on the condition line. Those two sit inside an else-if chain next to a braced "--seed" branch. The mix of styles makes the chain hard to scan. It is also easy to misread which else pairs with which if. The fix is purely layout. I move each single-statement body onto the next indented line and leave it unbraced, which is the smallest change that fixes readability. Adding braces everywhere would also work, but it would touch more of the chain than this cleanup needs.

Nothing semantic changes. The conditions, the bounds check i + 1 < args.size(), the ++i consumption of option values, and the "unexpected argument" fallback returning 2 all stay exactly as they are. No test needs new assertions. Existing argument-parsing tests, if any, should still pass, and the build should compile cleanly. It is probably worth running the formatter over the rest of the file and checking for other over-long lines.